When the test helper that runs the tavik binary hits its 60-second wait without the program finishing, it still reports an exit code, which may be read as a real result. A program that never ends should count as a failure, so a hang cannot pass.

RunTavik starts the binary with QProcess, calls waitForFinished(60000), and ignores what it returns. It then reports exitCode() whenever exitStatus() is NormalExit, and -1 otherwise. If the wait times out, the process has not exited, but exitStatus() may still say NormalExit and exitCode() may hold a leftover value, probably 0. A caller checking for success could then pass on a program that hangs. That is the bug: the timeout is lost.

The fix is to keep the boolean from waitForFinished and report the code only when the process has ended and the status is NormalExit. Otherwise it reports -1, the same value already used for a crash, so callers need no new case. Reading stdout and stderr stays as it is, so whatever the program wrote before the timeout is still returned for diagnosis. Whether the running process should also be killed is worth a look. A test would need a hanging run, which is hard to force, so the aim is to keep existing runs green.